The network-configuration test only checks that a "TfrmNetConfig" dialog runner is registered. It never runs that runner. A registration that fails to open the real server-connection dialog would still pass. The test needs to run the runner the way the system-management menu entry and the failed-connection start-up do, and confirm that the real dialog appears.

Today menuOpensTheDialog only asserts that mx::findDialog(u"TfrmNetConfig"_s) returns something non-null. That proves a name is in the registry. It says nothing about what the runner builds when the 【系统管理】 "服务器连接设置" entry, or the start-up after a failed connection, actually invokes it. The runner could point at the wrong form, crash on its context, or never show anything, and the test would stay green.

I'm replacing it with registeredRunnerOpensTheDialog, which calls the runner itself. Building the runner's arguments means setting up an App, an mx::SysParams with AppPath, an mx::Tdm and an mx::ClientContext, then calling it with a null parent and 0. The dialog is modal, so the test would block. To avoid that, a zero-delay QTimer::singleShot picks up QApplication::activeModalWidget(), casts it to mx::TfrmNetConfig, records its windowTitle() and rejects it. The test then checks that the title is "服务器配置程序". If the cast fails, the recorded title stays empty and nothing rejects the dialog, so a wrong modal form leaves the runner blocked instead of reaching the comparison. The existing null check on the runner stays, so a missing registration still fails cleanly instead of crashing.